The `ports --json` output lists only the serial devices. It omits what COM1..COM4 currently resolve to, and whether an MR415DK_COMn variable chose that device, so scripts cannot learn the port mapping that the plain text output already prints. The JSON should carry both the mapping and the device diagnoses.

Today RunPortsCommand builds the COM1..COM4 table inline, and only on the text path. It loops over kPortNames, calls ResolvePortName against ListSerialDevices, and separately checks getenv for MR415DK_COMn to print the variable's name. The --json branch returns early with DiagnosesJson, which is a bare array of diagnoses, so the mapping never reaches JSON. I'll move the mapping into the port-name module as PortMappings, returning name, device and the variable that chose it. Both output paths then use the same data, and the getenv logic lives next to ResolvePortName instead of being duplicated in the command.

The environment check has to match ResolvePortName. An empty MR415DK_COMn value does not count as an override, so PortOverride returns an empty string for it. Since the JSON shape changes to an object with "ports" and "devices", I'm also switching to snake_case keys and emitting null for empty facts. Consumers of the old keys probably need updating. Tests should pin down the following:
- an override shows up as both device and "override"
- an unset or empty variable gives a null "override"
- a port with no device gives a null "device"
- the overall object shape